The watch's report of a caller judges the caller's message without knowing which wave device the program would play it on, so it can say a message plays when the program would fail on the modem's device, or the reverse. The watch also keeps its own copy of the 30‑second retry period for a lost line, and its own copy of modem discovery, so either can drift from the program. I want the watch to judge messages on the watched line's wave device, retry a lost line exactly as often as the program, and choose a line exactly as discovery does.

Today the watch keeps kRetryMs at 30000 in its own enum. It uses it for the SetTimer in StartOutage and for the "every %u seconds" text in SayLineClosed, and the header comment says "every 30 seconds". The program has its own retry period, so there are two numbers that must agree by hand. I drop the local constant and use the shared kLineRetryMs for the timer, the message and the comment. Then the watch cannot promise a period the program does not keep.

Message judging has changed shape. SayCaller now takes a MessagePlace, which holds the folder and the wave device the program plays on. MessageProblem works from that place too. The watch still calls SayCaller with only the output file, the lists and an indent. Two ways to get a place are offered. FindMessagePlace opens the line that discovery would open, to monitor only. LineMessagePlace asks a line that is already open. The watch holds its line open already, so opening another just to ask would be wasteful. I add a MessagePlace to WatchState and fill it with LineMessagePlace in OpenWatched, right after the line handle and version are stored. SayCallerId then passes &g_watch.place. I give an empty folder name. I take that to mean the current folder, but the messages code still needs a look to confirm that "" is read that way. The line can be lost and opened again, perhaps as a different device. Because the place is filled on every successful open, the wave device follows the line that is open now.

ChooseLine has its own copy of the discovery loop: JudgeLineDevice over each id, taking the first DEVICE_CANDIDATE, and fixing keyPath to point into the copied key. FindDiscoveryCandidate now does the same, so I call it and keep only the "no line the program would use" wording. There is one real difference to weigh. The old loop skipped EndsDiscovery for a device that WasRemoved found removed, and went on to the next id. The shared function breaks whenever EndsDiscovery says so. That matches the program only if a removed device carries its own verdict that EndsDiscovery passes over. I still need to check that DEVICE_REMOVED is given for that case and that EndsDiscovery returns 0 for it. If it does not, the watch would stop at a removed modem and report no line where the program would go on and find one.

The --line N path also stops using WasRemoved, which compared negotiateResult with LINEERR_NODEVICE. It reads the verdict from ExamineLineDevice instead: it accepts anything but DEVICE_NEGOTIATION_FAILED and DEVICE_REMOVED, and it words the refusal as "was removed" or "agrees no version" from the verdict. With the verdict deciding, the helper has no users left and goes. The negotiation result is still printed through ResultText, and the facts are released before the exit code is returned, as before.

Edge cases remain. If SetTimer fails, the existing message still applies. If the line closes, callCount is cleared and an outage starts. The place then still names the old device until a reopen succeeds. Caller messages cannot arrive without a line, so that stale value should never be used.

Tests should pin down a few things. The closed-line text must state the seconds derived from kLineRetryMs, and the retry timer must fire at that period. A requested line that was removed must be refused with "was removed". Discovery must pass over a removed device and watch the next candidate. A caller's message must be judged on the watched line's wave device, so that a message the modem's device cannot play is reported as a problem.